The LControl item-use key is read straight from the keyboard inside the player's rules, so it bypasses the per-frame input and the console's hold on the keyboard. Typing in the console can fire an item, and the rules can't be tested with plain input. Item use should come in with the frame input and do nothing while the console is open.

Right now useHeldItems in Player checks the button with its cooldown, or calls kv::Keyboard::keyPressed(sf::Keyboard::LControl, true) directly. The rules therefore pull in the keyboard headers and consume the tick's pressed keys themselves. gameFrameInput already returns an empty PlayerInput while game.consoleOpen is set, but the Ctrl press never passes through it. I'll add a useItemPressed flag to PlayerInput. gameFrameInput will fill it by taking the LControl press, so one press is still one use. I'm moving gameFrameInput out of Game into a GameSession unit so the rules stop touching the keyboard. Player will only read input.useItemPressed, which lets me drop the keyboard includes.

The press must still skip the button's one-second wait, and the condition keeps that OR. Tests should pin down a few things. A held button plus a press uses twice within two short updates. Empty input uses nothing. With the console open, gameFrameInput reports no press. The key is consumed, so a second call in the same tick sees no press. The old test that set pressedKeys has to feed a PlayerInput instead.